Several test suites for the Zelt panel each carry their own copy of the same harness. Each one hosts the QtZelt panel in a window, wires a device hub to it through host callbacks, looks up child widgets by object name, selects table rows the way a user's clicks would, and reads a device's record from the simulator's state file. The copies have already drifted. One counts modify calls and another matches devices by serial instead of MAC. Every fix has to be made several times. The ONVIF end-to-end test should use one shared harness, with its test behaviour unchanged.

Today the ONVIF end-to-end test builds everything itself. An anonymous namespace holds a global `CDeviceHub *g_hub`, a `Forward` callback that passes SDK events into `OnDeviceEvent`, `HostModify`, which hands the network parameters to `g_hub->ModifyNetParam`, and `HostRefresh`, which calls `ZELT_SendInquiry`. In `initTestCase` the test makes a host `QWidget` with a `QGridLayout`, constructs `QtZelt` with those callbacks, sizes and shows the window, and then creates, registers and starts the hub. `cleanupTestCase` reverses all of this by hand. The class also keeps its own `Model()`, a templated `W<T>` that calls `qFatal` when a widget is missing, `Table()`, a `State()` that parses state.json looking for a matching "mac", and a `Select()` that drives the selection model and then calls `OnDeviceTableClicked`.

The same block appears almost verbatim in the batch test, the serial-based end-to-end test and the panel test. That duplication is the real problem. I plan to move it into a shared test header. It will hold a `HubPanel` base that owns `m_panel` and the hub and provides `Model()`, `W`/`Table()`, `StartPanel()` and `StopPanel()`, plus free helpers `SimDeviceState(path, key, value)`, `SelectRows(panel, rows)` and `Child<T>`. The batch test needs `g_modifyCalls` to be incremented inside the modify callback, so the shared `HostModify` has to own that counter. Tests that don't care about it simply ignore it.

I'm using a mixin base instead of a test fixture object because the test classes have to stay `QObject`s with private slots for QtTest, and the helpers are called constantly in test bodies. Inheriting `HubPanel` keeps `Model()` and `m_panel` usable exactly as they are now. Making the key a parameter of `SimDeviceState` is what lets this file match on "mac" while the others match on "serial", so there's no need for two copies. `SelectRows` takes row indices, which keeps each caller's own lookup by serial or MAC in place.

In this file, `Select(mac)` keeps its `QVERIFY2(r >= 0, ...)` before delegating. That matters because `SelectRows` would index the model with -1 if it were passed a missing row. The includes shrink accordingly: `QGridLayout`, `QJsonArray`, `QJsonDocument`, `CDeviceHub.h` and `zelt_sdk.h` are no longer needed here, and `ZeltHubPanel.h` comes in. `QItemSelectionModel` is still included, though after this change this file may not need it. I'll check whether anything else uses it before leaving it in. `DialogCatcher` and the simulator process stay in the test, because they vary from test to test.

Ordering in setup and teardown needs care. Previously the panel was built and shown before the hub started, and in teardown the hub was stopped and deleted before `m_msgs` and the host widget were deleted. `StartPanel()` has to keep panel-then-hub, and `StopPanel()` has to stop the hub before the panel goes away, so that no late event reaches a destroyed widget. The new `cleanupTestCase` calls `StopPanel()` and only then deletes `m_msgs`. That is safe as long as `StopPanel` doesn't depend on the catcher. The shared `HubPanel` state is still process-global, because `HostModify` needs the hub, so only one panel may be live at a time. That matches how these tests already run.

No new test cases are needed for this file. The check is that the existing slots still pass unchanged: the model reaches 6 rows within 15000 ms, selections by MAC still drive the panel, and `State()` still returns the simulator's record keyed by "mac". A wrong key name or reversed teardown order would surface as empty state objects or crashes at exit, so I'll run all four suites to confirm they pass together.